The test suite is slow because every test creates its own database by cloning the bc2pg template, which holds about 1,900 relations. These creations happen one at a time on the server and have become the suite's bottleneck. Per-test database creation needs to be much faster.

Fresh_database builds a unique name from the pid and a counter, then runs CREATE DATABASE name TEMPLATE bc2pg against the postgres database. With no strategy given, the server uses its default, which copies the template block by block through the write-ahead log. With around 1,900 relations that is a lot of logged work, and the server handles these creations one at a time, so the suite waits on them. STRATEGY FILE_COPY copies the file tree directly instead. Its usual cost is a checkpoint, but the test cluster runs without fsync, so that checkpoint should be cheap. I'm keeping the template and the naming scheme as they are and changing only the strategy.

The Pg_cluster helper creates its few_ copies from the same template, so it needs the same strategy. I should check for other places that clone bc2pg. FILE_COPY requires a server new enough to accept the STRATEGY clause, which I still need to confirm for the test cluster. The existing tests should pass unchanged, and suite run time is the thing to watch.